Saturating a LUT in the HSP colour models is not smooth near saturation 1. Only the extended variants get special handling today, so the other HSP models still pull neighbouring nodes far apart, notably around dark blue. Every HSP model should give a smooth saturation map. The session test that checks that a preset's colour model decides the exported LUT must still hold afterwards.

At present the saturation adjustment handles only HSPe and HSPne specially. For those it scales chroma in linear light at constant luminance, and HSPe's gain is the square root of the saturation. The other HSP models still scale their saturation measure directly, and where the gamut is thin in luminance that measure crowds very different colours together. I plan to treat all six HSP forward functions alike. The chroma is scaled in encoded RGB, away from the grey of the same luminance, and each channel is clamped. The gain is s for HSPn and HSPne and its square root for the others. The smoothness test then gives the HSP models a tight neighbour-jump bound of 3 and retunes the other bounds.

The session test pairs LAB with HSPn and compares each against ExpectedLut. HSPn now goes through the reworked path, and I would rather this test not depend on the HSP saturation details. It only pins that each session's preset model, not the process-wide cmYUV selection, decides the LUT. So I am probably switching the second session to cmMXY, which is outside the reworked HSP path. The assertions stay as they are: the two LUTs differ by more than 0.02, and each matches its expected LUT within 1e-3. I still need to confirm that MXY's LUT at this saturation really differs from LAB's by that margin.